A variable that comes out of Decode should behave like any other variable. The host may hold on to it, change its Oid or value by any route, or drop it unchanged. None of that should free memory it does not own or leak what it does. A variable the host still references must also stay readable after the message decodes again and the collection lets go of it. This matters because decoding is the hot path, and host scripts routinely edit and keep received variables. We need the leak checks to guard that lifetime.

Today each decoded variable is made through the creatable class path. The existing test shows this: with a creation failure injected for CLSID_SnmpVariable, Decode of kGet returns E_ACCESSDENIED, the message keeps id 1, and a message with no variables still decodes. I want decoded variables to keep their Oid and value text together in a single allocation of their own, instead of separate strings for each field. That is cheaper when a datagram carries many bindings. The risk is in the setters. Once a field points into that shared block, replacing it must release only what was allocated separately. It must never hand the in-block text to the string free routine, and the block itself must go when the variable is released.

The likely alternative is to keep the variables as they are and only pool the decode buffer. That still leaves one allocation per string, which is what I want to avoid. The other route, copying the text out whenever a setter is first called, works only if every mutation path goes through the same setter. There are several of them: put_Oid, put_Value, put_ValueEx, setting the value as bytes, and model::SnmpVariable::SetOid, which sits behind the interface. Each has to recognise the in-block case and keep a separate string apart from it, and the test has to reach all of them.

The new test should decode one message with five bindings of different value encodings: an integer, an octet string, a null, an OID, and one whose tag byte 81 is unclear to me, probably a type the decoder keeps as raw text. On each pass it applies one kind of change to every variable and keeps its own reference. The passes cover new Oid and value strings, a null Oid with byte values, a variant value with a null text value, the model-level SetOid, and no change at all. It then decodes kGet into the same message so the collection drops its references, and reads every held variable. Running under LeakChecked should catch any wrong free or leftover block.

If the decoder no longer goes through the creation path, the creation-failure injection cannot reach Decode, so DecodeEndsWithTheCreationErrorOfAVariable no longer describes real behaviour and should be dropped. The broader creation-failure test for the message's own parts stays. I still need to check that nothing else relies on decoded variables being created through the class factory.